Syncing a workspace to the guest means packing the whole tar archive into memory before the upload begins, so large workspaces use a lot of memory and the disk work and the network transfer never overlap. The archive should be packed while it is sent and travel once, whether the upload is staged or not.

Today an upload in this header is an UploadPayload holding borrowed pieces in `bytes`, and upload_tar takes the archive as a vector of string_views. The caller has to hold the whole archive for the whole call. The request layer can probably take a net::BodySource as a PUT body, so the payload gets an optional shared_ptr<net::BodySource> `stream` that replaces `bytes` for tar uploads. I also add upload_tar_stream next to upload_tar instead of changing upload_tar, because the callers that have a buffer should keep working. With the added member, the existing aggregate initialisations of UploadPayload pass nullptr, and this header now needs <memory>.

A source can be pulled only once. The staging path must hand the source on and never read it twice or retry it. put_payload sends a tar payload that has a stream to the streaming put, and everything else goes the old way. The source is shared_ptr because the payload is passed by const reference. Tests should check a staged tar stream end to end, check that a pack which fails partway cuts the upload and reports the pack error, and check that File payloads still behave as before.